The M-Bus meter edit frame has no way to set the measurement or market location (MSCONS location) for which meter readings are sent. Users need to enter it per meter, see it again when they reopen the meter, and clear it to mean "none". Surrounding whitespace should be ignored. An entry longer than the column holds must be refused with a message that names the location, and nothing from that failed save may be written. Older databases whose meter table lacks the column must still work, because the editor should add the column itself.

Today the meter editor loads and saves ZNr, ZName, MBAdr, MBComP, MBBaud, MBIndex, MB_SelectSec, MBZstand and MB_ID. The zaehler table can carry an MSCONS_Lokation column, but nothing in the editor reads or writes it. So I extend the whole path. The load query reads the column into MeterFields. CheckMeterFields validates the trimmed text against ColumnWidths::MSCONS_Lokation and turns an empty result into a NULL variant, the same way MB_ID is handled. The INSERT and UPDATE both bind the value. The frame gets a ninth box, placed last in kFieldOrder, with its label, tooltip and a length limit taken from MeterFieldLength.

Older installations may lack the column, and the SELECT would then fail. I prefer making sure the column exists once, the first time ListeLaden runs, through a schema helper (EnsureMeterColumns), and I guard it with a flag so it does not run on every reload. The other option is to probe for the column on each query and branch the SQL, which would spread the special case across load and save.

Edge cases: a value with surrounding spaces must be stored trimmed. An empty value must be stored as NULL, not as an empty string. An over-long value must fail before any write, so the other edited fields (here ZName) stay unchanged too. In the test I drop the column, build an editor and check that the column is back and that the loaded location is empty. Then I submit the point plus "123" and check that the save fails, that the last message mentions "Lokation", and that neither the location nor the name was written. Then I save a padded value, reload it, clear it, and check the stored NULL.